The piece two benchmark only works through process-wide singletons. It writes display settings into the global Settings instance, sets show-wide video flags, drives the global Timer, and uses the global ClipLibrary. It also calls PieceTwo's free functions. The pieces are moving to objects that receive their services through a context, and the clock is no longer shared. Once that happens, this bench stops compiling or no longer measures what the show does. It needs to construct and drive piece two the same way the shell does. It must still report the same frame-time measurements and the same full-render figures.

Right now the bench has its own useShowSettings helper. It writes width, height, bits per pixel, platform and interface into Settings::instance(). The measure function points ClipLibrary::instance() at a local frame buffer and builds a ClipMixer with no arguments. It steps the timeline by stopping Timer::instance() and calling setTimeMs for each 40 ms frame. The render path sets Show::videoMode, framesPerSecond and codecName, builds a DisplayDevice and FrameBuffer by hand, and calls PieceTwo::load/setup/run/stop/release as namespace functions.

All of these dependencies are going away. PieceTwo is turning into a class with a private Run that takes a ClipLibrary and the filter tracks. ClipMixer now takes the clip library by reference. The timeline no longer reads a global clock, so its step has to be given the current time. The other benches are already being moved the same way: they get a PieceServices built from the file server, a DisplayPair::create(640, 480), and contextFor to produce the PieceContext. Piece one and piece three do the same, and I want this bench to match them rather than keep a private variant.

For measure I'll pass a ClipLibrary& in from main. main owns a local library, adds the two temp clips, runs the three measurements, and clears it. The frame lambda keeps a local `now`. The warm-up loop advances it by 40 up to atMs, then pins it at atMs for the measured frames. That keeps the behaviour of the old stopped clock: every timed frame does identical work at the same moment. I have to capture `now` by reference so the loop variable and the lambda share it. The filterGroupAt(atMs) report stays the same. In main, writeDisplaySettings(640, 480) takes over from useShowSettings. I'm assuming it writes the same values the old helper did, including bits per pixel, platform and interface, and that needs a look in BenchSupport.

For the full render I'll heap-allocate the services, display and piece and deliberately never free them, the same way the old code leaked its device and frame buffer. This runs in a child process that exits afterwards. The codec now reaches the writer through context.codecName rather than Show::codecName. I need to confirm that the video writer really reads it from the context, or the non-lossless renders would quietly fall back to a default. services->clock.stop() replaces the global timer stop. I'm not adding a setTime(0) like piece one has, since the old code here didn't reset the time either. The shell/ShowState.h include can go, and DisplayDevice.h is replaced by DisplayPair.h.

The choice worth questioning is an owned ClipLibrary versus one borrowed from PieceServices inside measure. measure never builds a piece, so a standalone library keeps it light, and it matches what the piece three bench does with its scanlines.

To check the result, the printed lines for each measurement point should be unchanged: filter group, visibility and the two clip indices at 70000, 67000 and 92300 ms. That confirms the time passed explicitly to step matches the old global clock. The full render should still produce a file for each codec, named with the same suffix rule, and still report a realtime ratio against 140 show seconds.